With --only-new in the terminal, every file whose findings all sit in the baseline gets its own "has no new findings since the baseline" note. On a large repository this buries the few files that matter. Collapse these notes into a single line at the end of the run giving how many files have nothing new.

Today lint_one_target records `found`, the count of findings before retain_new_findings trims the report. In a terminal --only-new run, when `found` is above zero and nothing is left, it calls print_no_new_findings with the file name. Each such file gets its own success note, and a clean file with no findings at all goes to print_findings instead. I want the header to take a count: format_no_new_findings(std::size_t files, bool color), rendering "N file(s) have no new findings since the baseline." The target then only flags its outcome, RunTally sums the flags, and the line is printed once at the end of the run. The `found > 0` condition goes away, so clean files are counted as well.

Making per-target printing conditional was the other option, but the whole point is to print once, so counting is the better fit. The call site near the run summary needs wiring, and it probably should skip the line when the count is zero. The terminal-notes test should pin the exact plain and coloured text for a given count.